Re-queuing the receive buffer after each system-exclusive message is done by hand, with separate code in the sysex reply wait and in the message window's wait. A path that forgets it stops reception. Every event-taking path should keep sysex reception armed the same way.

Today waitSysExReply takes events with waitEventFor and, on a MidiLong, calls readSysExBuffer. That function calls midiInQueueBuffer and returns e.bytes. The message window has its own private takeEvent that does the same re-queue after waitEvent. So two places duplicate the rule that the one receive buffer must go back to the input after each system-exclusive message. Any other caller that takes a MidiLong and forgets the re-queue leaves reception dead. I am moving that rule into the shared receive.h helpers (takeEvent, takeEventWithin), and both callers use those. readSysExBuffer goes away, from the header too. Any remaining caller of it probably needs a look and needs to switch.

The reply wait keeps its order: the event test comes before the time test, so a late message still counts as not received. The header comment now says the buffer is re-queued through receive.h. A test should pin down that after a sysex reply, or after a dropped sysex during the message window, a second sysex message still arrives. It should also check that a reply arriving after the timeout is returned with received false.